The freshness code and its tests do not follow the project's formatting style. Brace initialisers, wrapped signatures, trailing comments and ternaries are laid out by hand and inconsistently. They should be brought into line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes.

In checkFreshness, the FreshnessInput brace initialiser packs several members per line. The notModifiedRefusal signature wraps one parameter earlier than the column limit requires. Neither matches what the project's formatter would produce. The same kind of drift shows up in the freshness header's aligned trailing comments, the Freshness implementation, the stamp option code and the CLI freshness tests. My guess is that these were written by hand and never run through the formatter. I mean to reformat, not restyle. The initialiser goes to one member per line, because the formatter chooses that once the list does not fit. The signature is repacked to fill each line. Behaviour stays identical.

One small cleanup goes along with it. The isoTime wrapper in the stamp code only forwards to parseExpires, so the caller can use parseExpires directly. No new test is needed. The existing freshness tests should still pass unchanged, and a formatter check run over these files should report nothing left to fix.